When the records file exists but cannot be read in full (it is too large, unreadable, or not a regular file), the game treats it as empty. The next saved result then overwrites it, so every record is lost. The player never learns why. The game should instead warn the player once. For the rest of the run it should leave that file untouched and should neither show nor save records.

Today every window goes through ModifierRecords. That function loads the file with TRecords::Charger, which silently gives an empty set on any read failure, then applies the change and writes the result back. A file that fails to load but still holds data is replaced by nearly nothing. Patching each call site to check first would spread the same logic across the form, the management dialog and the tests. I would rather have one object per run that owns the file path and the Dialogues. Charger gains an optional error out-parameter. TCarnetRecords remembers when a read has failed, so it warns only the first time. After that, Lire returns no records, and Modifier runs the callback on an empty set and returns false without writing. The write-failure warning moves inside Modifier too, so the callers no longer check ResultatEcriture themselves.

This test uses ModifierRecords to seed records, so it has to build a TCarnetRecords with the fixture's dialogues and call Modifier on it instead. A further test should cover the edge case. With an oversized or unreadable file in place, Modifier must return false and leave the file byte for byte as it was. The warning must appear once across repeated reads, and Lire must give no records.